Refreshing the product catalog can wipe out a good cached copy. Any answer the server returns with a success status is written over the cache: a proxy's HTML page, a truncated transfer or some unrelated JSON. After that the app lists no products until a later refresh happens to succeed. A server that never stops sending can also fill the disk. A refresh called with no timeout may wait with no limit, and an oversized cache file is read whole. The cache should only ever be replaced by an answer that really is a catalog, and refreshes should be bounded in size and time.

Right now `ProductCatalog::sync` hands `m_file` straight to `HttpGetOperation`. The operation writes the body through a `QSaveFile`, so an error status keeps the old file. But any body that arrives with a success status replaces the cache before anyone has looked at it. Then `readCatalog` clears `m_products` and parses whatever landed there. If that was a portal page or half a document, `JsonParser::getProducts` finds nothing, so the list goes empty and the last good catalog on disk is gone. Nothing caps the download size. A `timeoutMs` of 0 goes to `performBlocking` unchanged, which probably means no limit. `readCatalog` also reads the cached file fully whatever its size.

The root cause is that the download writes to the cache before the content is checked. Checking afterwards and restoring a backup is clumsy. Instead I'll fetch into memory with the new `HttpGetOperation(url)` constructor and cap it with `setMaxBytes(MaxCatalogBytes)`. The same cap protects memory and disk. A new static `catalogProblem` validates the body: it must parse as JSON, have a "ProductCatalog" object holding a "Products" array, and every entry must be an object. It returns a reason string, so the warning says why the answer was refused. Only after that passes do I write the cache, through my own `QSaveFile` for an atomic replace. I then build the list from the same bytes, using a new `setProducts(const QByteArray &)` split out of `readCatalog` so both paths share the parsing.

Edge cases need care. If the cache write fails, I warn with `errorString()` but still apply the products and return true. The data is good; only persistence failed. A `ContentConflictError` must still emit `needsUpgrade()`. Otherwise, if the operation didn't end as `Failed`, it timed out or stopped short, and I'll log that no complete answer came in time. A zero timeout falls back to `DefaultTimeoutMs`. In `readCatalog`, a file larger than `MaxCatalogBytes` is not opened. The content stays empty, `setProducts` clears the list, and the function still returns true, as it does today for a file that can't be opened. Clearing `m_products` now happens inside `setProducts`, so a refused download leaves the in-memory list as it was.

Elsewhere, the header needs `MaxCatalogBytes`, `DefaultTimeoutMs`, `setProducts` and `catalogProblem`. `HttpGetOperation` needs its in-memory mode, `setMaxBytes`, and `body()`. Part of that mode is already there: the constructor sets `m_inMemory`, `m_body` and `m_received` are reset in `doPerform`, and `onReadyRead` counts against `m_maxBytes`. I still need to look at how an overrun ends the operation, so that `sync` sees it as a failure.

Tests should cover these cases. A valid catalog replaces both the cache file and the list. An HTML body, JSON without "Products", and an entry that isn't an object each return false and leave the old file byte for byte. A body over the cap is refused. `catalogProblem` returns an empty string for a good document. A cached file over the cap reads as no products without being loaded.